A clone that comes to sit inside its own source keeps showing that source, either because it moved there itself or because a group holding it did. The saved document then differs from what a reload gives, since loading refuses such a source. The clone should drop the source in the same step that moved it, so the result matches a reload. Undo should put the source and the clone's old size back exactly, and redo should repeat the drop. Undoing a new source given to an auto-sized clone also needs to restore the size the clone had before.

Today the clone treats its source in two places. In PropChanged it clears source_ when IsRefusedSource says the source is refused, and otherwise, under GetAutoSize, it calls UpdateSize, which leaves the size locked. SourceMessage only follows PropChanged notifications from the source's own props. Nothing reacts when the clone, or a group around it, is moved into the source after the link already exists. So the link survives, and the saved text disagrees with what a load produces. Undo has a second problem. During replay PropChanged can see a source that still holds the clone, because the same step moves the clone out afterwards, and it wrongly drops it again. Under auto-size it recomputes a size instead of letting the step's own rectangle come back. And a locked size blocks the history from writing width and height back.

I plan to add HistoryReplays, true when the history state is Undoing or later, and DropSourceHoldingThis. That function clears the link when the source is an ancestor of the clone, but not during replay and not while the owner is loading, since the load does its own refusing. I call it from Notify on fnParent, which covers the clone moving itself. I also call it at the top of SourceMessage for any message the source sends once it holds the clone, which covers a group around the clone moving in. Doing it this way puts the drop inside the panel's open history group, so it stays one step. In PropChanged the refusal branch skips replay. With auto-size during replay it only locks the size. RestoreDocRect unlocks the size, writes the rect under updatingSize_ so PropReadOnly allows width and height, then restores the previous lock.

Tests should check that a new source undoes and redoes exactly to the old rectangle. For both the clone moving directly and a holder group moving into the source, they should check: one history step, a null source afterwards, saved text equal to a fresh reload of it, and two undo/redo rounds restoring the source and the before and after texts.